When the agent's websocket connection drops, the CLI decides whether the token was refused by searching the whole error text for auth markers. That text also includes frame numbers and other incidental words, so an ordinary network drop can be taken for a token refusal, and a real refusal can be missed. The result is a pointless token refresh or the wrong hint. Only the service's close frame should decide this: its close code, or its own reason text. A lost connection that cannot be recovered should then be reported as an authentication failure or as a network failure. It should not be reported as a generic runtime error.

At present, recover_connection takes the "_connection_error" message text from connection_error_text and passes it to looks_like_auth_error, which decides whether to try a token refresh. report_cut_turn uses the same text test to choose its hint. fail_connection wraps the text in a RuntimeError and sends it through report_error. That only gets "auth" or "network" by reading the text again in classify_cli_error. The cause of the misreadings is that the detail string quotes things the service never said, such as frame numbers. The fix is to read only the close frame's code and reason.

In the header I am declaring two functions: close_refuses_token(code, reason) and classify_connection_loss(detail, token_refused). The first is true for close code 4401, the private-use code built from HTTP 401. It is also true when the reason is a string that looks_like_auth_error accepts. Code and reason may be None when no close frame arrived, so the function checks types before comparing anything. The second function returns the same auth or network CliErrorInfo that classify_cli_error produces. To keep the wording identical, I am factoring out auth_error_info and network_error_info. I am also rewording the rejects_token comment to match what it now says in the other file, which lists "unusable" addresses and unreadable success replies among the failures that reject nothing.

The driver will record the verdict once, in connection_lost_for_token, at the same point it stores the detail. This covers the one-shot path too. Refresh, fail_connection and report_cut_turn then all read that flag, and fail_connection renders the info directly through a new render_error_info. Tests should cover these cases: 4401 with an empty reason means refusal; an auth word in the reason means refusal; an auth-looking word only in the detail text does not; and the None code and reason case. Each case should produce the matching category and hint.